After a batch finishes, the output folder should open in the file manager. In the wizard this happens only when the output step's check box is ticked. In Pro mode it happens every time, even after a cancel or with an empty list. Nothing should open when the batch is refused. The opening should be testable without a real desktop.

Right now RunBatch only runs the request and returns a BatchSummary with started, cancelled and elapsedMs. Each caller would have to open the folder itself, and the two modes follow different rules. The wizard builds its request from WizardBatchRequest() and honours the check box. Pro mode opens the folder whatever happens. I want both rules in the batch layer as two thin wrappers around RunBatch, each taking a Shell pointer. Tests can then pass a recording Shell instead of launching anything. I am not adding a flag to RunBatch, because it stays the plain engine and the open-folder decision belongs to the mode. Both wrappers check summary.started. A batch refused for an empty output folder therefore opens nothing, while a cancel or an empty list in Pro mode still opens the folder. A null shell is skipped.

The header needs a forward declaration of Shell, and this file needs to include app/shell.h. The tests should check several cases. Pro mode opens the folder for an empty list and after a cancel. It opens nothing for a refused request. The wizard opens nothing with the box unticked, and with it ticked it opens the folder named in the profile.